When the leaders table can't be saved after a player enters their name for a high score, the failure is silently ignored and the entry just vanishes. The player should be told that the table couldn't be saved, naming the file and the system's reason, as failed game saves already are.

Right now TInputBox::InputOKClick sets Closing, calls InsertLeader with the recorded name, and then opens TLeadersBox. InsertLeader returns void and throws away the bool from WriteLeadersTable, which in turn collapses the TWriteResult from WriteFileAtomically into a bool. So by the time control reaches the dialog, the reason for a failure is gone. I'll have WriteLeadersTable and InsertLeader return the TWriteResult itself. When PlaceLeader finds no place, InsertLeader returns a default result, which is probably a success. Save and autosave already build their message with a FailureText helper kept in that file. Skin unpacking builds the same wording by hand. I'll move that helper into the platform file layer as WriteFailureText and use it in all of these places, plus a new LeadersFailedText, so the wording stays consistent. The leaders message also needs a translation template added.

In the dialog, a failed write shows an error box with an "Error" caption and then still opens the leaders box. That box shows the old table, since the atomic write leaves the file as it was. The test should make the write fail, for example with a file-size limit. It should then check that a message names the file and the reason, that leaders.dat is byte-for-byte unchanged, and that the game carries on.